The installer can only get its product package by downloading it, so machines without network access cannot install. Let users point the installer at a package file they already have, and have it pick up a package placed beside the installer on its own, so offline installs work.

Today the config header describes where to download from: URL templates, service bases, a CA bundle and a stall timeout. The downloader in the install flow always fetches over the network, choosing between two downloader kinds by download type. Nothing in the config can say "take this local file instead." I want a single accessor that answers which local package to use, or empty for a normal download. An explicit command-line path wins and is returned even if the file is missing, so that case probably surfaces as a failed download. Otherwise I look for a configurable file name, defaulting to PelinoraPackage.bin, next to the executable.

The file-name setting can come from the config file, so I accept only a plain name. I reject anything empty, anything containing a slash, and "." or "..". The file beside the installer must exist and must not be a directory. A relative switch path is made absolute when the command line is parsed. Besides the header, the loader reads the name, ApplyCommandLine handles the switch, and the install start-up uses an offline-package source when the option is set. How that option gets filled from this accessor still needs a look. Tests should cover: the switch taking priority; a name with a slash or dots being ignored; a directory with the package name not counting; and a missing beside-file giving a download.